FillRect with a (COLOR_x + 1) brush only paints in system colour x if something has already touched the window manager's state first. Painting shouldn't depend on that hidden ordering. It should behave the same in every program and test case, whatever ran before.

Right now state() builds the never-destroyed UserState in a lambda. That lambda also calls platform::setSystemColorBrushSource(&GetSysColorBrush). So the hook that lets FillRect turn (COLOR_x + 1) into a system colour is installed as a side effect of the first call to state(), and only once per process. A program that paints before using the window manager gets the wrong brush. Tests also drift: the fixture already resets the device before every case and that reset is moving to FreshDevice.cpp, and a one-shot static can't be installed again after whatever that reset clears.

I'm making state() just allocate UserState. I'm keeping the comment about never destroying it, since threads ending after main() can still reach it. The gdi/SystemColors.h include goes too. The brush-source registration then has to happen somewhere explicit that also runs again after a device reset. That spot still needs a look. A test should pin down that FillRect with COLOR_x + 1 paints system colour x in a fresh case before anything calls into the window manager.